The quil command-line tool writes counts with a fixed plural noun, so a one-item result reads "saved 1 bytes of settings" or "drew 1 profiles". Backup and restore, and the other commands that report counts, should use the singular for one item and the plural otherwise, so the output reads correctly.

Today the backup and restore commands build their text messages by gluing std::to_string(blob.size()) to a literal " bytes of settings to " or " bytes of settings from ". A settings blob of exactly one byte therefore comes out as "1 bytes". Other commands do the same thing with profiles, datagrams, settings and blocks. Fixing each call site with its own inline ternary would spread the same rule across many files. I would rather have one shared helper in its own header, Counted.h. It takes the count, the singular noun and an optional trailing text, so a call like Counted(blob.size(), "byte", " of settings to ") returns the whole phrase.

Only the human-readable text changes. The JSON fields file and bytes keep the raw size. The same helper needs to go into the plot, get/set/config, demo, record/replay and stream-capture messages. The problem table in stream capture has to split each wording into a noun and the text that follows it. A test should pin down 0, 1 and 2: "1 byte" and "0 bytes"/"2 bytes". It should also check that the trailing text is appended unchanged.